The scripted audio test doubles name the copy of their configuration `spec`, which is also how the types are named (`FormatSpec`, `SampleBufferSpec`). Lines like `scripted->spec == spec` or `format.spec.sampleRate` read awkwardly and make it hard to tell the configuration type from the data a fake actually carries. I want the member holding those configured values in the scripted format, format description and sample buffer renamed to something clearer, with every place that touches it updated. Behaviour must stay exactly the same: this only makes the fakes easier to read and extend.

Today `ScriptedFormat` and `ScriptedFormatDescription` each keep a `const FormatSpec spec`, and `ScriptedSampleBuffer` keeps a `const SampleBufferSpec spec`. The overrides read straight from that member: `sampleRate()` returns `spec.sampleRate`, `isValid()` returns `spec.valid`, and so on. In the source file, `ScriptedFormat::isEqual` compares `scripted->spec == spec`. `ScriptedAudio::makeFormat` pulls `spec` out of a `ScriptedFormatDescription`. `makePCMBuffer` and `makeConverter` copy the format's `spec` into a local that is also called `spec`. `copyPCMDataIntoAudioBufferList` returns `spec.copyStatus` when it is non-zero.

Nothing is broken. The problem is that "spec" ends up naming three things: the type family, the member, and local copies. The code reads `spec` of a `FormatSpec` held by a thing built from a spec. I am renaming the member to `values`, because what the fake holds is the set of configured values it reports back. The `*Spec` types keep their names, since they describe the scripted setup and the tests build them that way.

I could rename the types to `FormatValues` and similar instead. That would touch every test that builds a spec, which is far more churn, and it would lose the meaning that these structs script behaviour. Renaming only the member is the smaller change.

The rename has to reach every use. In the header that means the `ScriptedFormat` constructor initialiser and its four accessors, the `ScriptedFormatDescription` member, and the `ScriptedSampleBuffer` member, accessors and constructor parameter. In this file that means `isEqual`, the `makeFormat` read, `makePCMBuffer`, `makeConverter`, the `ScriptedSampleBuffer` constructor (member initialiser and the `values.format` check) and the copy routine. For consistency I'll also rename the local copies in `makePCMBuffer` and `makeConverter` to `values`. I still need to check that `ScriptedAudio` has no member of that name that a local would shadow. The hooks `refuseBuffersOf`, `refuseConvertersFrom` and `convertersMade` keep receiving the same `FormatSpec` copy. `isEqual` still relies on `FormatSpec`'s equality operator, which this rename leaves alone. Test helpers like `Rig::deliver` take a `SampleBufferSpec` parameter named `spec`, so I'll rename that to `values` as well. Any test that reads `.spec` off a scripted buffer or format will stop compiling. I'll grep the test tree for those reads and fix them. The compiler will catch any I miss, which is the main safety net here.

For verification, the whole test suite should build and pass with no assertion changes. Behaviour worth watching includes these:
- `isEqual` still treats two scripted formats with identical values as equal and different values as unequal.
- `makePCMBuffer` still flags only the 16 kHz mono Int16 output format when `outputWithoutInt16Data` is set.
- `makeConverter` still records the source format in `convertersMade` before consulting `refuseConvertersFrom`.
- A sample buffer with a non-zero `copyStatus` still returns it, after recording the copy call, offset and count.